The survey pages, both the public survey and its results, wrap their content in a frame of their own, while the account pages and the sign-in card each use another. The survey pages should use the same shared page frame as the other screens, so that there is one page layout to maintain.

SurveyPage keeps a SurveyFrame* as m_frame and hands it out through frame(). SurveyResultsPage does the same. Each constructor builds that frame and puts it in a zero-margin QVBoxLayout. The account pages are moving from AccountScaffold to a shared PageFrame, and AuthCard becomes a PageFrame too. Keeping a survey-only frame leaves a second implementation of the same centred, width-capped column. So I change the survey header's forward declaration, the member and the accessor to PageFrame. The constructors build a PageFrame with name "survey", maxWidth 720, a logo and sideways false.

Both survey pages still include survey_frame.h, probably for helpers like surveyLabel, so I don't drop that header yet. The results page header needs the same type change. Any callers or tests that use frame() as a SurveyFrame need a look. A test should check that frame() is a PageFrame that is present and holds the page's content.